The year choices in the report's period lists don't cover every year the data holds, so a month from an older or later year can't be picked. The lists should always include 2025 to 2030, every year present in the data, and this year and next.

This header declares the report-month functions, such as monthlySummary and deleteMonth. It has no single place that says which years the period lists should offer. I'm adding one function, offeredYears, taking the connection and today's DateTime and returning the years as strings in ascending order. It puts into a std::set the fixed span 2025 to 2030, today's year and the next, and the years the data holds: the bank's value dates and the ORV posting dates, read through dataYearsStatement. The set removes duplicates and sorts. A closed connection should add no data years and should not throw. Query failures still throw Error.

The header gains includes for vector and core/DateTime.h. Callers that build year lists probably need to move to this function, and that still needs a look. A test should pin down the order, the fixed span, this year and next year outside the span, data years outside it, and the closed-connection case. The benchmark just times the call.